The test helper `click(form, button)` fails to toggle check boxes and option buttons when a layout stretches them wide. The click lands on empty space and nothing happens. Clicking such a button by name from a test should reliably change its state, just as a user clicking the mark would.

Right now `click` finds the named QAbstractButton and asserts that it is visible and enabled. It then calls QTest::mouseClick with no position, so the click goes to the middle of the widget. For a push button that works. A QCheckBox or QRadioButton, though, only reacts when the press lands on its indicator or its caption. When a layout stretches one of these wider than its content, the middle can be blank, and the click is silently ignored. The test then fails later on a state check, far from where the problem actually is.

I'll keep the default centre click for everything else. For check boxes and radio buttons I'll click at (height/2, height/2). That is near the left edge, where the indicator usually sits in left-to-right styles, and it avoids computing the exact indicator rectangle from the style. Right-to-left layouts would probably put the mark on the other side; that probably needs a look if any forms use them. I need the two extra includes for the qobject_casts. A test should click a wide check box by name and confirm its checked state flips.